Loading a save file for scenario 8 accepts values this game could never have written. The save format is shared with another game that can store an aircraft reserve that is not a whole number of units, and durabilities with fractions. Right now such a file loads anyway, and the reserve is quietly rounded to the nearest unit. Any save this game writes has whole values in both places. A file that breaks that should be refused as invalid rather than silently adjusted on restore.

Today save_values_valid only defers to morva::shared_save_values_valid with kLimits, so it checks what both games have in common. restore_save_values turns each reserve back into units by adding 4, dividing by 9 and flooring, which is rounding to the nearest unit. Its comment says so. That rounding covers up a file that this game could not have produced. This game writes the reserve as units times 9, so each of the three reserve slots from kSaveReserveAt is a multiple of 9. Durabilities are whole, too: fractional hits are rounded before a save can follow, in CLC2 after a fleet strike, in the harbour strike's ship table and in the raid reports, and gun damage and repairs are whole.

I add a local check, written_whole, and combine it with the shared one rather than widening the shared validator. The other game legitimately writes fractional values, so the rule belongs to this game only. For the reserve I test fmod of con::L(value) by 9 against zero. For each side s in 0..1 and ship row j in 1..kShipRows, I compare save_ship_value(s, j, 0) against its floor. I'm assuming slot 0 there is durability; I should confirm that. The restore rounding can stay, since after validation it is exact, but its comment now says a loaded reserve is a multiple of 9. This needs <cmath>.

Tests should confirm that a freshly saved state still validates, including a reserve of 0 and a negative or zero durability where that can happen. They should show that a reserve off by one from a multiple of 9 is rejected, and that a durability of x.5 on either side, including row kShipRows, is rejected.